The odds table's types and helpers (CivilDate, DateTime, OddsRecord, OddsTable, OddsTableObserver, the field list and the CP1251 conversions) are moving out of the shared lintaro namespace into a namespace of their own, table. The second bookmaker page tests still use the bare names and stop compiling once that happens. They need to build again and keep checking exactly what they check today.

The parse tests for the second bookmaker page use OddsRecord, OddsTable, CivilDate and DateTime unqualified, inside lintaro and its anonymous namespace. Once these live in lintaro::table, those lookups fail. I have two ways to fix each use: qualify it at the call site, or bring the name in with a using-declaration. I'll do both, split by how often a name appears. OddsRecord turns up in the Parse helper's return type and in the test bodies, so a single using table::OddsRecord just inside namespace lintaro, before the anonymous namespace, keeps those signatures readable. The rarer names get a table:: prefix where they occur: kToday's CivilDate, the OddsTable locals in Parse and in the hostile-page test, and the optional DateTime in the twelve-hour case table. A namespace-wide using-directive would be shorter, but it would hide which names come from table, so I'm not using one.

ParseSecondBookmakerPage, NormalizeLines and the testing_util helpers are called exactly as before, and nothing about behaviour changes. No new test is needed. The existing tests (the soccer worked example, the twelve-hour times shifted by ten hours, and the hostile pages that keep their rows) just have to compile and pass unchanged. The loader tests, the first bookmaker tests, the benchmark, the demo header and the CLI compare code need the same treatment.